Exporting a split dataset is slow for large datasets, because every image and label is handled one after another. Most of the time goes into creating files. I want the export to use the machine's cores the way the class counting and health check already do. The result must not change: if something fails, the error reported should still be the first failing pair in train, val, test order. The count of images written and the count of label lines left out should still describe exactly the pairs before that failure, so users get the same messages as today.

Today copy_parts walks the three parts in order. For each LabelledImage it copies the image with copy_file_with_metadata, then handles the label. For Segmentation it copies the label, and a CopyStatus other than Failed is tolerated. For Detection it reads the label with read_whole_file, converts it with convert_label_to_boxes and writes the result with write_file_replacing. A Missing read is skipped silently. After each pair it increments outcome_.images_written and adds the left-out lines. On the first error it calls fail and returns, so the outcome always describes a clean prefix of the sequence. It is correct, but strictly serial, and file creation dominates the time.

My plan is to split the per-pair work into a const export_pair. It touches only its own files and returns a ready error message instead of writing to outcome_. For that I pull the message formatting out of fail into a static failure_text, so both paths produce identical text. I flatten the three parts into one vector of items, each holding the part index and a pointer to the pair. The flat index then gives the train, val, test order, and I can hand that index range to parallel_ranges. Each range keeps its own byte buffer, and each pair writes its left-out count into its own slot of a vector. That keeps the per-pair work free of shared writes. export_pair also reads folder, file_name_of and the conversion functions from pool threads. I still need to check that folder and the helpers it calls are const and keep no hidden mutable state.

The important part is determinism. If I simply stopped at whatever failure a thread hits first, the reported file would depend on scheduling. Instead an atomic first_failure starts at the item count. A failing worker takes a mutex and lowers it only if its index is smaller, recording its message at the same time. Workers stop once their index reaches first_failure, so nothing past the known earliest failure keeps running needlessly. No pair below the final first_failure is ever skipped. A range only stops early at its own failure or once its index reaches first_failure, and either way the items it skips have indices no smaller than the final first_failure. So every pair before the reported failure is complete, just as in the serial pass. Afterwards images_written is first_failure, and lines_left_out sums the slots below it. Counting with a shared atomic instead would include pairs written after the failure and break that meaning.

One difference is unavoidable. Pairs after the first failure may already have been written by other threads. They are not counted, and the export still reports failure. The existing test for a vanished image checks that data.yaml does not exist after a failure. So whatever writes data.yaml presumably only runs when copy_parts returns true, and it still returns false here. A Missing label during Detection still returns success without writing, which matches the old behaviour.

I'm also adding a comment noting that the lambda runs on pool threads. The other parallel_ranges call sites in class counting and the health check should get the same note, so the threading assumption is visible everywhere.

A test needs enough pairs that the work really spreads across threads. Say 150 pairs, 100 in train and 50 in test, each label holding one good line and one bad one. A first export should succeed and leave 50 test labels. Then I replace two image targets with directories, one in test and a lower one in train, so the copies fail. The second export must fail, name the train image in its error, and report images_written as 30 and lines_left_out as 30. That pins down both the ordering rule and the prefix counts, whichever thread fails first.